Unit codes can only be turned into display text today. Programs need a stable, lowercase, machine-friendly key for each unit, for example for JSON output. They also need to go from a unit name or key typed in any case back to its code, for example for command-line input. Decoding of common-practice command answers should also yield fields the way universal commands do.

Today the header offers UnitName, which gives "degC", "mA", "not used" or empty for an unknown code, and UnitText, which falls back to "unit N". The names mix case and contain spaces, so they work for people but are a poor key for scripts. There is also no reverse lookup from text to code. If I add only a second name function beside UnitName, the two mappings would have to be kept in step by hand. So I am exposing one table instead, Units(), ordered by code, where each entry carries the code, the display name and a key such as "deg_c". UnitName, UnitKey and FindUnit all derive from that table. That needs std::optional and std::string_view in the header.

FindUnit should match either the name or the key, ignoring case, and return nothing for text it does not know. Two edge cases need tests. First, "not used" and "not_used" should both resolve. Second, no name may collide with another unit's key when case is ignored, otherwise a lookup would be ambiguous. Tests should also check that every key round-trips through FindUnit and that unknown codes give an empty key.

In the decoder, the default case of DecodeFields now hands off to DecodeCommonPracticeFields, so its comment has to mention common-practice commands. That code probably uses the new unit helpers, which I still need to check.